Turning decoded video frames into BGRA pixels costs too much time per frame. The converter handles two colour forms, plain and vector. It currently relies on the compiler to vectorise a generic per-pixel loop, and that is not fast enough. I want the conversion to be substantially quicker on x86-64 without changing a single output byte. Each form must still give exactly the pixel its own scalar formula gives, for every Y, Cb and Cr. This must also hold for frame widths that are not a multiple of eight. Frames must still be handed over completely written.

Today `convertRows<Form>` works one row pair at a time. It first spreads each chroma column's `Form::terms` into three `int32_t` arrays as wide as the frame, writing each term twice. Then, for each of the two rows, it computes `Form::luma` and `Form::pack` per pixel. The hope is that this element-wise loop auto-vectorises. But the lanes are 32-bit, the pack clamps and shifts, and the output is written through the cache. The frame is far larger than the cache, and the only reader afterwards is the hand-over. So the current code is probably neither well vectorised nor cache-friendly.

I'll write the inner loop explicitly with SSE2. It is the x86-64 baseline, so I need no runtime dispatch. Each step converts eight pixels, and both rows of a pair share chroma terms built once from four chroma samples. For the plain form, the products need 32 bits. `pmaddwd` can form them from pairs of 16-bit factors, as long as each constant is split into factors below 32768. Luma times 38142 becomes Y duplicated times (19071, 19071). The red constant 52298 becomes V duplicated times 26149. The blue constant 66126 becomes U times 592 plus 2U times 32767. The green terms −12812 and −26640 fit directly. After adding 16384 and shifting right by 15, I pack with signed saturation to 16 bits and then unsigned saturation to bytes. That reproduces the scalar clamp.

The vector form already works in 16-bit values. I limit luma to 10..235 and set x = Y − 16. The rounded table value trunc(0.5 + x × 74.496) equals (x × 19071 + c) >> 8, where c is 124 for x ≥ 0 and 384 for the six negative x. One `pmaddwd` over interleaved (x, c) with (19071, 1) computes it. I take the chroma terms from the form's own tables rather than recomputing them. Per row pair I fill one reused `int16_t` buffer holding r, g and b, with a little slack at the end. Then I load four terms at a time and duplicate each across its two pixels. The sums are shifted right by 6 and packed with saturation.

For the stores, I use non-temporal streaming when the output pointer is 16-byte aligned and plain unaligned stores otherwise. That means checking alignment in each store rather than assuming it. Streaming needs an `_mm_sfence` after the last row, so the frame is visible before it is handed over. With the template gone, `convertRows` takes the `ColourForm` and picks the per-row-pair routine. `convertFrame` calls it directly, and its validation checks stay untouched. The file needs `<cstring>` for the 4-byte chroma `memcpy` load and `<emmintrin.h>` for the intrinsics.

For edge cases, when the width is not a multiple of eight, the remaining pixels fall back to the scalar `PlainForm`/`VectorForm` pixel, two at a time, as before. Luma loads are exactly eight bytes, and chroma loads are four bytes, both inside the row. Rows are still located from their strides per pair, so negative strides behave as they did. For the vector form, the tail recomputes its terms with `VectorForm::terms` rather than reading the buffer, which keeps it trivially correct.

The test must prove exactness over the whole input space, not spot values. I'll arrange luma so each 2×2 chroma block holds four consecutive values, covering 0..255 down 64 block rows. Cb runs across the columns, and each frame uses one Cr value, looping over all 256. Every output pixel is compared with the form's scalar pixel, for both forms. Widths 512 and 510 exercise both the pure eight-pixel path and the scalar tail.